Report builders, tests and benchmarks all fill a shared report object that is named as though it were a preview window. They reach its layout document through an accessor with an opaque name, vsp(). In practice the object is just the prepared report content. Tests build it standalone, count its pages and write it straight to PDF, and the actual on-screen preview lives in separate UI code. The misleading names make the output layer harder to read and extend. The type and its document accessor should be renamed to say what they are, with rendered reports left exactly as they are now.

The store report helpers take a `ReportPreview &frmPrint` and first fetch the layout document with `frmPrint.vsp()`. `begin` sets `fvHeader` and `fvProgID`, calls `ResetPage(20)` and switches to landscape. It then starts the document, writes the header and store and date paragraphs, and mirrors each line into the export list with `AddFGLine`. `openTable` sets the 8-point centred caption row with the yellow background. `printGroupedRows` adds one table row per grid row and reports progress. None of this needs a widget. The object holds the document, the export lines and the header fields such as `fvHeader` and `fvProgID`.

What is wrong is the naming. "Preview" suggests a window, but the PDF tests construct the object directly, build a report into it and call `writePdf` with no UI at all. The real viewer sits in the preview host and the page-view UI code. The accessor name `vsp` is unclear and tells a reader nothing. The parameter name `frmPrint` adds to the confusion. I want the type to say that it is a report already prepared for output, and the accessor to say it returns the document.

I prefer a plain rename to a type alias or a forwarding accessor. An alias would leave two names for one thing, and new code would keep picking the old one. The rename is mechanical, and the compiler will catch every use I miss. I keep `fvHeader`, `fvProgID`, `ResetPage` and `AddFGLine` as they are. They are used across many builders, and renaming them at the same time would make this much larger for little gain. I change only the type, the include and the document accessor. In this file I also rename the locals to `report` and `doc`, so the code no longer reads as if it drives a print form.

Behaviour must not move at all. The calls to the document and to the export list have to stay in the same order, because the export list is filled line by line alongside the rendering. The string literals must stay the same, including the default header in the three-argument `begin`. The 300-unit vertical gap, the font sizes 12 and 8, the `|` and `;` separators, the `vbColor(0x0000FFFF)` caption colour and `tbAll` borders must stay too. In `printGroupedRows`, each row is still terminated with `;` before it goes to both `addTable` and `AddFGLine`, and progress still runs from `r` to `rows - 1`.

Beyond this file, the class header and its source need the new names, and every report builder that takes the old type has to be updated. The preview host and printer probably hold or accept the object as well. The benchmark helper and the PDF and preview tests build reports the same way, so their `buildReport`/`buildSingleDay` signatures and `vsp()` calls change too. Includes switch from the preview header to the new one. Any build file that lists the old source and header by name still needs a look.

The existing tests are the right guard, since this is a no-op for output. The PDF test builds 150 rows and expects at least three pages. The page-range test and `rowsForPages` in the preview test rely on page counts from `document().pageCount()`. If these pass unchanged and the generated PDFs match in page count and content, the rename has not disturbed layout. A clean build with no leftover references to the old name confirms nothing was missed.